On file systems without unnamed-file support, such as FAT or some network file systems, the writer cannot start a new day file at all. The create step is refused, the failure is reported, and no data from that day reaches disk. New day files should still be created on such volumes, without overwriting a file that already exists. The stronger guarantee, that a file appears only once its header is whole, should remain wherever the file system supports it.

Today, when `f.onDisk` is false, `IagaDayWriter::write` opens an `O_TMPFILE` in `options_.directory` (or "."), writes the pending header and records, and names the file with `linkOpenFile`. If the open fails for any reason, it goes to `fail(error, "create it")`. On FAT or network mounts the kernel answers `O_TMPFILE` with `EOPNOTSUPP`, and sometimes `EISDIR` or `EINVAL`, so every new day file fails. I also want the unnamed file to live in the directory of `f.path` itself, not the configured directory, because the link has to land in that exact place. I'll take the directory from the last slash of the path, using "." when there is none and "/" when the slash is at position 0.

On those three errors only, I'll open `f.path` with `O_CREAT | O_EXCL`. That way an existing file is never clobbered: `EEXIST` still fails as "create it". Any other error keeps failing as before. A local flag records whether the file is unnamed. Only an unnamed file is linked. A file made under its name goes down the append path: I set `onDisk` so that whatever got written stays, and the rest waits as pending. The cost is that a short write can leave a partial file visible, which I accept on such volumes. The test should refuse the first open with `EOPNOTSUPP`. It then checks that nothing is logged, that there are exactly two opens, that the file is valid with its records, and that a later value appends normally.